The command-line certificate tool (orvelcert) can abort a download and then exit straight away. When that happens, Qt's HTTP thread has not yet processed the abort, and the connection's objects are left behind at process exit. The tool should give an abort a short moment to settle before it ends, so it exits cleanly.

Today `HXNetWorker::dropExchange` calls `reply->abort()` and returns, and `main` returns the status from `command.run` straight away. Qt's HTTP thread takes the abort from its event queue, so a process that ends immediately afterwards leaves the connection's objects behind. The GUI keeps its event loop running, so this probably matters only for the command-line tool. My plan is for `dropExchange` to restart an elapsed timer on each abort. A static helper, called from `main` after the run, spins a local `QEventLoop` (excluding user input) until 300 ms have passed since the last abort.

The helper has to reach the singleton without calling `instance()`, because that would create a worker when none exists. So I move the function-local static pointer to file scope. The helper returns at once when there is no worker, when nothing was ever aborted (the timer is invalid), or when the window has already passed. This is better than always sleeping before exit, because a run with no abort pays nothing. Tests should check that a run with no abort returns immediately, that a call with no worker does nothing, and that a call right after an abort waits out only the time that is left.